The library's public classes and free functions are not marked for export. When the library is built as a shared library with hidden default visibility, or as a DLL, clients cannot link against types like CPDFException, FormatFactor or PathFactor. These need to be visible across the library boundary so a shared build is usable.

Right now CPDFException and the two helpers FormatFactor and PathFactor are plain declarations with no visibility annotation. Under a shared build that hides symbols by default, a client would probably fail to link against them. The exception is thrown by value inside the library and caught at the boundary of every public document operation, which keeps the first one in the document's last-error record. The same holds for the object hierarchy: CPDFAtom, CPDFObject, StructBase, the stream classes and the typed structures. A derived class that is exported needs its bases exported too.

I am using one shared macro, CORVINA_API from pdf/io/CorvinaApi.h, and not per-file attributes. That keeps the Windows import/export switch and the GCC visibility attribute in one place. On the functions the macro goes before the return type. On FormatFactor the existing printf format attribute stays where it is. A test should build the library shared with hidden visibility, link a small client that calls FormatFactor and PathFactor, and check that it catches a thrown CPDFException. It is also worth checking whether other headers still lack the macro.